When the bridge sends an ECU frame longer than the receive buffer's size limit, the dashboard does not show its values. The frame's start gets cut off, so the frame is never read. The newest frame should be decoded whole whatever its length, while the receive buffer still stays within its limit.

Right now `keepNewestFrame` drops everything before the last `ecuMarker` and then trims the buffer from the front down to `receiveBufferLimit`. Only after that does `receiveDatagram` check whether the buffer starts with the marker and call `decodeEcuFrame`. With a frame longer than the limit, the trim removes the marker itself. `startsWith` then fails and the frame is silently ignored. The fix is to split the work. First find the newest marker, drop what comes before it, and decode the full text. Only then cap the buffer. Simply raising the limit would only move the problem to a larger frame.

In the new order, "no marker" means `lastIndexOf` returns a negative value, and in that case nothing is decoded. A marker at position zero is still decoded, and demo mode still skips decoding. The tail kept after the cap still lets a marker that is split over datagrams be found.

The header needs the new method names. The fuzz check should compare what is displayed against the untrimmed newest frame rather than the capped buffer, and it should detect "no frame" from the marker search. A data row should send one frame padded well past the limit and expect its value to show.